Writing a file atomically today requires the whole new content in one buffer, so content too large to hold in memory at once cannot be replaced safely: the caller must build all of it first or give up the all-or-nothing guarantee. The caller should be able to stream into the temporary file, and a failure partway should leave the old file untouched and report why. Separately, reading a whole file up to a limit grows its buffer a chunk at a time, copying it repeatedly; it should take one allocation sized to the file, still capped by the limit.

ReadArchiveFile reads through ReadArchiveChunks, which opens the file with OpenArchiveFile (filling r.size) and then hands 64 KiB chunks to `take`. ReadArchiveFile's `take` appends each chunk to a QByteArray that starts empty, so a large file is reallocated and copied many times as it grows. The size is already known once the file is open; it just never reaches the caller. I'll add an optional `opened` callback to ReadArchiveChunks, called with r.size after a successful open and before the first read, defaulting to empty so existing callers don't change. ReadArchiveFile uses it to reserve `std::clamp(size, 0, limit)` bytes. The clamp matters: a file larger than the limit gets only limit bytes plus a TooLong status, so reserving more wastes memory, and a nonsensical size must not become a negative reserve. The size is only a hint; if the file grows while being read, the append still works.

For writing, the POSIX WriteFileAtomically already does the hard part: it makes the temporary file next to the target, copies the mode, writes, fsyncs and renames. Only the WriteAll call depends on a QByteArray. Rather than add a chunk-generator or QIODevice interface, I'll move the body into WriteFileAtomicallyWith, which takes a callback given the temporary file's descriptor. That matches how WriteAll is already called and lets callers use any write pattern. WriteFileAtomically becomes a thin wrapper passing a lambda that calls WriteAll, so its behaviour stays the same.

One subtlety: failure is reported as `errno ? errno : EIO`. A callback can return false without touching errno, and errno may still hold a stale value from the earlier open or fchmod steps, so I'll set errno to 0 just before calling the writer. A false with no errno is then reported as EIO, as the header comment will say. On the non-POSIX path I'll build the same thing on QSaveFile: resolve the path, refuse directories, open, flush so nothing is buffered ahead of the raw handle, pass the handle to the writer, and on failure call cancelWriting before commit so the temporary file is discarded and the target is kept. Whether that branch should also fill `error` needs a look.

Tests should check that a file read at or past the limit still yields exactly limit bytes with TooLong and that smaller files read correctly. For writing, a writer returning false must leave the existing file's content intact with no temporary left behind, report the writer's errno when it sets one and EIO when it doesn't, and a successful streamed write must keep the old file's permissions like the buffer version.